The local-affines transform keeps its per-region storage (region file names, region images, distance maps and distance models) as fixed-size arrays embedded in the object itself. With one slot for every possible local affine, each instance, including every clone and working copy, carries all of that inline, which makes the object heavy and awkward to create and pass around. Move this storage out of the object's own footprint while keeping the same capacity per transform and the same behaviour. Region-image sharing, cloning, working copies and the region-file-name accessor must all work as they do today.

Today `nuqTransformLocalAffines` declares `m_strRegionFileNames`, `m_aRegionImages`, `m_aDistanceMaps` and `m_aDistanceModels` as C arrays of `kMaxLocalAffines` elements. Several places rely on the arrays decaying to pointers. `CloneTo` compares `m_pRegionImages == m_aRegionImages` to decide whether the region images are owned and must be deep-copied or are the caller's and can be shared. `ReadRegionImages` and `NewWorkingCopy` assign the array to `m_pRegionImages`, and `GetRegionFileNames` returns the string array as a `const std::string *`.

I want these four members to become `std::vector`s, each sized to `kMaxLocalAffines` in the constructor initializer list, so the heavy image and model objects live on the heap rather than inside the transform. I am keeping the full `kMaxLocalAffines` size and not sizing to `m_nNoLocalAffines`, and the vectors are never resized afterwards. The distance models hold pointers into the distance maps (`SetImage(&m_aDistanceMaps[i])`), and `m_pRegionImages` may point into `m_aRegionImages`, so any reallocation would leave those pointers dangling. I will say this in a comment on the members so that nobody adds a resize later. The initializer order must match the declaration order, with `m_bHasRegionFileNames` sitting between the names and the images.

Every spot that relied on decay now needs `.data()`: the ownership test and the reassignment in `CloneTo`, the assignments in `ReadRegionImages` and `NewWorkingCopy`, and the return in `GetRegionFileNames`. Indexing with `[i]` keeps working unchanged. The header also needs `<vector>`. I am leaving `m_pLocalAffines` in `nuqTransformMultipleAffines` as a raw array. `GetLocalAffines()` hands that array out, and the square-root field composition swaps entries in and out by pointer, so I will only document that it is owned by `DestroyLocals`. Any other code that takes the address of these arrays or applies `sizeof` to them probably needs a look.

A test should clone a transform that owns its region images and check three things: the clone's `m_pRegionImages` points at the clone's own storage, the clone's distance models reference the clone's maps, and both stay valid after the original is destroyed. It should also check that a clone of a transform using the caller's region images still shares that pointer. Finally, it should check that `NewWorkingCopy` gets its own region images with the source geometry, and that `GetRegionFileNames` returns the names that were set.